The two test doubles that play the serial device, PtyPeer and ScriptedModule, each open and manage their own pseudo-terminal. They do it with near-identical code: opening the master, opening a slave held in raw mode, a read notifier, and cleanup. The duplicate code should go, so that both fakes share one pseudo-terminal setup and behave the same.

PtyPeer keeps a master fd, a slave fd, the slave path and a QSocketNotifier, and its own constructor and destructor set these up and tear them down. The ScriptedModule sources show the same logic written out by hand. It calls posix_openpt, grantpt and unlockpt, opens the slave and holds it so the terminal keeps its raw settings between hosts, then watches the master with a notifier and closes everything in its destructor. I want one small class, PseudoTerminalEnd, that owns all of that. It takes a readable callback and offers isOpen, devicePath, terminalFd, readAvailable, write, and a context object for queued work such as ScriptedModule's delayed answers.

In PtyPeer the explicit constructor and destructor go away, and its accessors forward to the member. The member is declared last, after m_received and m_responder, because it is destroyed first. That stops the notifier, so no callback can reach a half-destroyed object. Its lambda captures this, and onReadable probably still needs rewriting in the source file to use readAvailable, and write to use m_end.write. Tests should check that the device path opens, that bytes written by the host arrive at the responder, and that answers reach the host.